Two benchmark programs each carry their own copy of the same setup: generate a key pair, seed a creator and a batch of users in the child's fake server, and emit the creator's base64 identity plus a space-separated id line. The copies can drift apart. I want one shared definition that both benchmarks use, with their output unchanged.

Today this benchmark's ChildServer callback does the whole job itself. It generates encryption and signing keys of 2048 bits, seeds a creator and `most` users with those keys, and returns two lines: the creator's exported identity in base64, then the user ids joined by spaces. The other benchmark runs the same loop once per entry in kSizes. The duplication is the problem. Either copy could change its line format or its Die messages on its own, and the parent side, which reads Lines(), depends on exactly those two lines per seeding.

I am putting the routine on ChildServer as a static helper that takes the api, the bit size and a count. That is where both callers already live, and it is where the line contract with the child is defined. The header then needs the asymkey, seed and encoding includes. This file only has to pass 2048 and `most`. The other file appends the helper's pair of lines for each size. A count of zero still yields an empty id line. A test should check the line count (two per seeding) and that the ids are space-separated with no leading space.